The benchmark tools each carry their own private copy of the median helper used for the timing summaries. Keep one shared definition that the render benchmark and the signature-verification benchmark both use, so their summaries agree and a fix to the calculation lands everywhere at once.

The render benchmark defines its own Median over a copied QList<double>. It returns 0 for an empty list, sorts with std::sort, and for an even count averages the two middle values. The signature benchmark has a near-identical lowercase median that uses at() instead of operator[]. They are two copies of one small routine in separate anonymous namespaces, which is why <algorithm> is included in both files. I'll move the routine into a shared bench header and include it from both tools. I prefer this over leaving each file alone or copying one into the other, because a shared header holds one definition and is easier to test on its own.

In this file the <algorithm> include goes away, since std::sort was its only use here. The call sites for the render and open timings keep calling Median, so the shared function probably keeps that capitalised name. I still need to check that the signature tool's call is renamed to match. The behaviour has to stay exactly the same. A test should cover an empty list returning 0, an odd count returning the middle value, an even count returning the mean of the two middle values, and unsorted input.